When something other than a regular lock file (a directory, a pipe, or a link) occupies a cache lock's path, the failure is not reported like other cases where the lock cannot be made. It should be, so users get the same clear error and handling as when the lock file cannot be created or written.

Today `lock_not_made` treats only a `LockFailure` of kind `Create` or `Write` as "the lock could not be made." A `NotRegular` failure means some non-file object already sits at the lock path. It falls outside that predicate, so it probably takes whatever path callers use for contention or other failures, and the message the user sees is misleading. A folder or pipe at the lock path blocks the lock just as surely as a failed create does. The user has to act in the same way, by clearing or fixing that path, so it belongs in the same category.

I could add a separate branch for `NotRegular` in `lock_error`. Extending the predicate is smaller and keeps one classification point. I'll widen the comment to name the cases. I still need to check how callers of `lock_not_made` and `lock_error` word the error, to be sure it still reads correctly for a directory at the path. A test should place a directory, and ideally a symlink, at the lock path and assert that the resulting error is the "not made" kind, not a contention error.